A silent run whose download fails because a proxy demands credentials (HTTP 407) has no test. That case needs its own entry in the exit-code test, so that it keeps yielding the download-failure exit code and is reported as a proxy-authentication failure rather than a generic one.

The SilentRun EachFailureHasItsExitCode table covers package, download, network and directory failures. The only scripted download failure is TestDownloader's Fail, which raises DownloadFail with 28.0 and a timeout text. The real downloaders mark a proxy 407 with DownloadDetail::kProxyAuthRequired (-995), but that int lives in download-detail code the test downloader should not depend on. So I move the value into install_event.h as a double, kDownloadProxyAuthRequired, which is the type DownloadFail carries. kProxyAuthRequired then derives from it so the two cannot drift. I also add a ProxyRefuses script that raises DownloadFail with that value and the same 407 text.

The new row uses its own directory, Dir(L"p"), and the same 8 GiB free space. It has no network fault, and it expects kExitDownloadFailed with the reason "proxy-auth". That ties the -995 value to a distinct reason string, not a generic "download" one. If the runner does not yet map this value to "proxy-auth", that mapping still needs a look.